Loading a sprite picture reads the GIF, scans and admits it, and then decoding scans the same bytes a second time. That is wasted work on every picture load. The already-admitted file should decode straight from its existing scan result, with behaviour otherwise unchanged.

Today the header offers one in-memory Decode, which takes raw bytes and Limits. It always calls Scan first and then runs giflib over the bytes. SdlSprite::SetPictureFile already gets a gif::Admitted back from ReadAdmitted, and that result carries both the bytes and the outline of the scan it passed. Even so, it hands only the raw bytes back to Decode, so the scan runs a second time. The fix is to stop throwing away the outline.

I'll split Decode. The part after the scan moves into a function that takes bytes plus an Outline, and the existing Decode becomes Scan followed by that function. I'll also add a Decode overload on Admitted that forwards file.bytes and file.outline, and the sprite calls that overload. This keeps the old signature working for any other callers, which still need a look. Limits are not needed on the scanned path, because they were already applied during admission. A test should check that decoding an Admitted gives the same Animation and the same why-strings on giflib failure as the byte-based Decode.